The desktop test host has no select whose starting value is set when it is drawn. The existing select tells us nothing about that, because a failure there would look like a browser default. Now that new nodes reach the page as whole trees that carry their own value, I want a select drawn with a non-first option chosen, so driver tests can confirm the page shows that option.

host_view currently draws one select with color and monochrome options and echoes the chosen color beside it. That covers picking an option through the driver, but not an element whose value is part of its tree from the start. The patch encoder now writes each inserted element as tag, attributes, handler bits, a value or 0, and its children. So the page has to apply that value while it builds the element. For a select this is tricky: a value set before the options exist probably does not stick. A select that quietly falls back to its first option would look just like one that was never given a value.

So I add a second, plain select with the class preset, options one and two, and with_value("two"). Choosing the second option matters, because the first is what the browser shows by default and would hide a bug. The select has no handler and no state, so nothing reactive can mask the result. I also update the header comment to say there are two selects. A driver test should find that the preset select's value is "two" and that "Two" is the option shown, right after the first render.